The script engine talks to its host through a loose set of pieces: separate callbacks for error lines, new log lines, debug breaks and preparing SCRIPT.* items; plug-in and extension folder strings set on the engine; and a table of host procedures that each get their own handle. A host has to wire all of these up one by one, and nothing ties them together. I want a host to hand the engine one object at construction that answers all of these. An engine with no host should still work, with no host items and no host calls.

Today TPlugins keeps a deque of THostProcedure entries. AddHostProcedure returns the new size as a 1-based handle, and HostProcedure maps a handle back to an entry, or to null. Object handles start at ObjectHandleBase, 0x1000, so the two ranges never meet. The plug-call path for a no-result, signature-0 call invokes Target.Host with the handle and the integer values. TQuillet fronts this with RegisterHostProcedure, and it also exposes PlugDir, ExtDir, ErrorHandler, OnPrepareVariables, OnNewLogLine and OnDebugBreak. Every host concern has its own hook. The procedure registry only exists so the host can route calls by handle.

I'm replacing all of that with a single host object passed to the TQuillet constructor. It reaches the log, the runtime and the plug-call target. A host call becomes Host->Dispatch(engine, values), and the host does its own routing. So the procedure deque, AddHostProcedure, HostProcedure, THostProcedure, and the header's <deque> and <span> includes all go. The ObjectHandleBase comment should now say object handles sit far above the host's dispatcher handle. I'm not keeping a registry next to the host object, because two ways to reach the host would drift apart. Link stops passing PlugDir, and ExtDir is read from the host. The StaysInFolder test in Load goes too. Which file names a script may use is the host's policy, so Load checks only for an empty dir and whether the file exists. I still need to confirm that every host makes that decision before it calls Load.

RunMain reports a fault to the host only when FRunning is 1, so a nested run's fault is reported once, by the outermost run. Tests should pin down several things. A signature-0 host call reaches Dispatch with the engine and the integer values. A pending fault is rethrown after the call. Load returns NotFound for an empty dir and for a missing file. A nested fault is reported exactly once. An engine with no host declares no host items.